Three string writers each carry their own copy of the same escaping switch. These are the JSON string appender, the quoted-text writer and the XML text escaper. The copies can drift apart. I want the shared escapes defined once, so each writer keeps only its own rules and its output stays exactly as it is.

AppendJsonString and Quote both switch over backslash, double quote, newline, carriage return and tab, and map them to identical two-character backslash forms. They differ only in the fallback. JSON writes \u%04x for bytes below 0x20. Quote writes \x%02x for bytes below 0x20 and for 0x7f. AppendEscaped maps &, < and > to entities and has its own carriage-return case, &#xD;. I'll put two small lookups in this utility file, next to TrimBlanks. BackslashEscape takes an unsigned char and returns the escape string or nullptr. XmlMarkupEntity takes a char. Each caller tries the lookup first, then falls back to its own branch.

Returning a pointer rather than appending into the output keeps the per-format fallbacks where they belong. I'll leave carriage return out of the XML helper because &#xD; is a choice of that one writer, not a general markup rule. The new functions probably need declarations in the matching header. Tests should check that each writer's output is byte-for-byte unchanged: all five backslash escapes, the \u and \x fallbacks including 0x7f for Quote, and &#xD; next to the three entities for XML.